The store benchmark should measure how fast every queued row reaches its destination. Today the publish queue runs under its default size limit while the benchmark enqueues its full batch at once, which probably overflows the queue. The PostgreSQL and broker figures must both cover all rows so they stay comparable.

BenchStore writes a VgNetk57.ini for each run. The PostgreSQL run gets only PgConnection and Site under [Publish]. The broker run gets brokerSettings unchanged. Delivery then pushes kRows rows through the Publisher and times how long they take to drain. The PgStore and PgSink paths are being reworked: rows are grouped per table kind, partition months are computed on the client, and topics that belong to no table are skipped. I want the benchmark to time that path over the whole row set. The queue probably caps itself at a default far below what the benchmark enqueues, so rows may be dropped or the drain may stall. The rate would then measure the limit rather than the store.

I set QueueLimit=1000000 through the ini rather than raising the library default. Real deployments keep their bound, and only the benchmark opts out. Both runs get the same limit so their rates stay comparable. For the broker run I append the key to brokerSettings. That is only correct if brokerSettings already ends in a line break inside the [Publish] section, so I still need to check how the caller builds it. A check should confirm that each run delivers all kRows rows and that the reported rate reflects that count.